The header in rt::ui::detail breaks the project's formatting rules. The trailing comments on the FieldSlot members are padded out to different columns, and an extra blank line sits after BufferOwner. The file should pass the formatter cleanly, so checks stop flagging it and real diffs stay readable.

In FieldSlot, the comments on field, row, line and scroll use extra spaces before the `//`. These are probably hand-aligned to a column from an earlier layout. The formatter puts a trailing comment two spaces after the code and aligns consecutive comments only within a group. The comment on text is already placed that way, which shows the expected style. There is also a doubled blank line between the end of BufferOwner and State, and the formatter collapses that to one. I'm reflowing only the whitespace to what the formatter would produce. I'm not moving comments or renaming members, because that would mix a behavioural-looking change into a purely cosmetic one.

Nothing semantic changes. The default values 0, 0, 0 and kNormal stay the same, and so does the member order, so layout and ABI are untouched. No test can pin this down beyond a clean formatter check and a build that still compiles. I still need to check whether other headers in the same namespace have the same drift.